The file cache is moving to holds counted without a lock, and the code here that drops stale entries and thread notes has to keep up. Today it collects the cache's images as shared handles while it scans, so the scan itself holds entries it only means to check. It also erases them by matching that handle. Stale files must still be noticed and dropped without the scan holding anything, and without dropping an entry that another thread has just replaced. Each thread's notes of what it holds must also stay consistent whenever notes are dropped or forgotten.

Right now `Unvouched` walks `TheCache().images` with `ForEach`. Each callback gets a `FileImagePtr`, and for every entry whose `WatchMark` broke it copies that pointer into a vector. `DropGoneImages` then stats each path outside the lock with `StillAsImaged`, which compares against `image.stamp()`. Whatever failed the check is erased with `Erase(path, image.get())`, so only the very image that was looked at goes. In the reworked cache a handle is something the cache alone makes, and holding one marks the entry in use. Copying handles out of `ForEach` would charge every stale candidate to the bounds while we decide to drop it. The callback now gives a `const FileImage&`, so there is no handle to copy anyway.

What the drop really needs from each candidate is the state of the file it was kept at, so I collect the `FileStamp` instead. `StillAsImaged` compares the fresh stat against that stamp, and `Erase` takes the stamp to match on. I considered erasing by path alone, but another thread may have read the file again and put in a newer entry between the scan and the erase. Erasing by path would throw that fresh entry away. Matching the stamp keeps that entry. I also considered holding a `KeptFileRef` per candidate, but a stamp is a plain value, needs nothing from the cache's entry storage, and says exactly what the check compares. If some other entry happens to carry the same stamp, it describes the same state of the file that the stat just showed is gone, so erasing it is right too.

The thread notes change as well. Besides `notes.images` and `notes.lookups` there is now `notes.held`. It is probably the thread's list of what it holds, derived from its image notes. Whenever `notes.images` is pruned, whether in `LetGoOfStale` after the generation and mark check or in `LetGoOfDirectory` after the directory filter, I call `notes.ListHeld()` so the held list matches what remains. Otherwise a dropped note could leave a hold behind, and the entry would sit "outside" the cache until the thread exits. `ForgetThreadNotes` clears `held` next to the other two, still guarded by `notes_gone`. I still need to check that `ListHeld` behaves when `images` is empty, and that nothing reads `held` between the erase and the rebuild.

The `Erase` signature taking a stamp pointer and `ForEach` passing a `FileImage&` come from the cache side. I need to confirm every other caller of both is updated. `StillAsImaged` keeps its name, but it now takes a stamp, so any other caller needs a look.

Tests should pin several things down. A file changed on disk is dropped once its mark breaks. An entry replaced with a newer stamp between scan and erase survives. Running the drop does not raise the cache's `in_use` count. After `LetGoOfDirectory` or `ForgetThreadNotes`, the cache's outside counts return to zero once other holders give their handles back.